Assigning a value from inside the container that the target itself holds, such as `v = v`'s own element, can read freed memory. The old payload is released before the source is fully read, and that release may free the very container the source lives in. Copy and move assignment of `Value` should be correct in every such aliasing case, including self-assignment. `ArrayRef` and `Object` handles need the same guarantee. The header should also tell interpreter and builtin authors the rules they rely on, including what a moved-from handle may still do.

Today `Value::operator=(const Value&)` retains `other`'s payload, releases its own payload, and only then copies `u_`, `tag_`, `heap_` and `len_` out of `other`. If `other` is an element of an array that only `*this` keeps alive, the release drops the last reference and frees the array, and `other` goes with it. The field reads that follow then touch freed storage. The move assignment is worse: it releases first and reads `other` afterwards, with only a `this != &other` guard, which catches exact self-move but not a source nested inside the target's payload. `ArrayRef` and `Object` assignment have the same order: retain incoming, release own `rep_`, then read `other.rep_`.

The fix I want for `Value` is copy-and-swap: build a local from `other`, using the copy or move constructor, then swap it into `*this`. Either constructor reads `other` completely while everything is still alive. The old payload ends up in the local and is released by its destructor after `*this` already holds the new one. Self-move also works without a guard: the local steals the payload, `other` (which is `*this`) is reset to Integer 0, and the swap puts the payload back. I could instead keep the hand-written form and just reorder reads before the release, but four fields plus the reset are easy to get wrong again. A `swap` member keeps both operators short and is noexcept because it only swaps the four fields. For the handles there is one pointer, so reordering is simpler than swapping: take `incoming` first (retain it or exchange it out of `other`), exchange `rep_` for it, and release `outgoing` last. For moves, `other.rep_` becomes null, which leaves a moved-from handle that may only be assigned or destroyed. The `ArrayRef` and `Object` docs should say that, and the header preamble should record the related rules: inline arithmetic, `checked_mul`, `operator==` as the language's `eq`, missing members reading as 0, and cycles never being freed.

Edge cases: self copy-assignment, self move-assignment, assigning an element of `v` into `v` when `v` holds the only reference, and the same for an object member. Assigning into a moved-from handle must also work, since `rep_` is null there.

Tests should build an array whose only owner is a `Value` and then assign that array's element to the `Value`, by both copy and move. Then they should check the result's content and run under a sanitizer. They should do the same for `Object`, and for `ArrayRef` fields reached through a nested array. Self-assignment in both forms should leave the value unchanged.